The compaction progress window is too bare and behaves badly when it is reused. It shows no animation. After Cancel it writes "cancelling" once and never signals it again. Reopening it resets only the cancel flag, so old text stays behind. The window should play a clip and show a notice that blinks until the current file finishes. Each time it opens it should start clean, with no stale status.

Today frmCompact has a public `Canceled` bool, a `Reset()` that only clears that bool, and a `lblStatus`. Cancel sets the flag and writes resource string 137 into the status label. The title and info text are set once, in the constructor. frmMain reuses the dialog, so a second compaction shows whatever status text was left from before. Nothing stops anything when the window is hidden. I want a `Load()` that rebuilds the fresh state: it stops the blink, clears `lblCompact`, sets the title and info, starts the clip, and clears the cancel flag. I also want an `Unload()` that stops the blink timer and the clip. Unload runs from the destructor and from CompactClose.

I am making the flag private with a `Canceled()` accessor, so frmMain has to change its call. The blink toggles visibility once a second. That would reflow the layout, so the label keeps its size when hidden and gets a fixed size on cancel. Load must undo that fixed size, or the next run's status text gets clipped. Unload is called from the destructor, so it must tolerate a null timer. A test should pin down that reopening after a cancel leaves `Canceled()` false and the label empty and visible.